A daemon thread that is busy inside the geometry collection type (construction, distance and gradient methods, pickling, or just dropping a collection) when the interpreter shuts down can bring the whole process down. Instead of the thread simply stopping, the runtime aborts with a terminate message and a non-zero exit status. Programs that use worker threads and exit normally should not crash this way. Any entry point that can end up running Python code or giving up the interpreter lock should let the thread be torn down cleanly, and a clean exit should stay clean.

Nearly every C-API callback in this file is declared noexcept: collection_init, collection_new, collection_clear, collection_dealloc, store_own, the two setters, all the vectorcall methods, collection_reduce, collection_setstate, unpickle_collection and collection_exec. Most of them wrap their body in orin::guard, which turns C++ exceptions into a Python error and a -1 or nullptr return, so noexcept looked free. It is a promise, though. If anything unwinds through one of these frames, the runtime calls std::terminate.

Something can unwind that guard should not catch. On the Python versions we support, a daemon thread that tries to take the interpreter lock back during finalization is probably ended with a thread exit that, on common C++ runtimes, unwinds the stack as a forced unwind. That unwind has to pass through every frame between the lock reacquisition and the thread's start. A noexcept frame in that path turns a quiet thread exit into an abort. Any of these functions can reach that point: a method that drops the lock for its numeric kernel, a decref in store_own, collection_clear or collection_dealloc that runs a finalizer which itself releases the lock, or bind and the module lookups calling back into Python.

So I am dropping noexcept from every function here that can run Python code or release the lock. I am keeping it where nothing like that can happen. collection_traverse only visits, and get_own only takes a new reference. Both stay noexcept because promising no unwinding there is still true. I also considered catching everything inside guard, but that does not work. A forced unwind must not be swallowed, and a catch-all that does not rethrow aborts just the same. Whether guard rethrows anything it does not recognise, rather than catching every exception, still needs a look, because my fix depends on it.

The same reasoning reaches beyond this file. The base geometry type's new, clear, dealloc, setter, eval, reduce, setstate and exec callbacks have the same problem and lose noexcept in step. The block iteration helper for_point_blocks has to stop promising noexcept, since the bodies passed to it may now throw or be unwound. The kernels move from a scoped gil_release to without_lock, and the tree walks get a way to notice an interruption and report it as a pending error. The buffer holder's destructor may now run during such an unwind without the lock, so it must only call PyBuffer_Release when it still holds the lock. The band index for point_in_rings is also built off the lock. An allocation failure inside that region is turned into a flag and rethrown as bad_alloc once the lock is back, because the lambda itself is noexcept.

There are some edge cases. collection_dealloc and collection_clear must keep behaving the same in ordinary runs. Removing noexcept changes no code path, only what happens when unwinding occurs. The function-pointer slots still accept these functions, since a non-noexcept function converts to the plain C pointer type just as before. I should also make sure no remaining noexcept helper that these functions call can itself reach Python code.

A test should start a daemon thread that loops over collection methods which drop the lock, such as squared_dist and gradient on many points, and that also creates and discards collections. The main thread then exits without joining. The subprocess must exit with status zero and print no terminate or abort text. A second case should do the same with a finalizer that releases the lock during dealloc. The ordinary method and pickling tests should keep passing unchanged.